The VST3 component's activateBus drops the host's on/off flag. Switching a bus off has no effect on processing. A host that turns off a sidechain or auxiliary output should get silence from that input. It should also find its own buffers for that output left untouched. Buses that stay on keep carrying audio.

The IComponent vtable entry for activateBus currently takes the TBool state as an unnamed parameter. It forwards only type, direction and index to Core::activate_bus. The core can therefore validate the bus and return kResultOk or kInvalidArgument, but it cannot know whether the host meant on or off. I'll name the parameter and pass state != 0 as a bool. Converting here keeps the raw TBool out of the core, and any nonzero value counts as on.

The real work is probably in Core. activate_bus needs to take the flag and record per-bus state, likely sized with most_audio_buses across layouts. Processing then has to give a switched-off sidechain silence. A switched-off auxiliary output should be written into plug-in-owned memory so the host's buffers stay untouched, and this must not allocate on the audio thread. The tests should pin down several things. Validation results must hold for both states. Main buses stay used as given. An output bus that arrives without channels must be handled whether it is on or off.